The `TwoStreams()` test fixture spreads its eight chunk entries over one line per chunk. The same fixture is also defined in another test file in the same layout. It is needlessly tall. I want the entries packed into a few lines, matching in both files, with no change to what the fixture builds.

`TwoStreams()` passes eight chunk descriptors to `avitest::VideoAudioLayout`. They alternate "00dc" video frames of 100, 90, 110 and 95 bytes with "01wb" audio chunks of 4000 bytes. The second and fourth video frames carry `false`. Right now each descriptor sits on its own line. An identically written copy of the function lives in another test file, and I'm reflowing both the same way so they stay textually alike.

This is purely a formatting change. I'm regrouping the same initializers three to a line, in the same order with the same values. The comment above the function gives the chunk offsets from the 'movi' type word, and `kIndexedFlags` gives the expected index flags. Both stay untouched and remain valid, because the layout they describe does not change. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms nothing moved.